A photo whose EXIF tag records a turn (any orientation other than upright) should get the same treatment as an upright photo when it is kept as a JPEG. Its display image should come from a reduced decode of only the part of the picture the working copy keeps. Today that fast path seems to cover upright photos only, so turned photos probably pay for a full decode.

The display must still match what the working copy holds. When turning the blocks drops the partial edge blocks that end up on the left or top, the display has to show that same trimmed part, at the scale the whole upright part would get.

Today the display copy's reduction is worked out from the full picture size. `Reduction` passes `fullWidth` and `fullHeight` to `ReductionForBox`, and `m_display.Start` gets the whole width and height, with no offset. On the header side, `JpegFileOrientation` only returns the orientation: it falls back to `kUprightOrientation` on any failure and throws away the width and height that `ZavJpegLibReadHeader` has just read. So nothing in the preparing code can, from the header alone, learn the upright size of a turned photo or say which part of it a display should cover.

The need comes from how a turned JPEG is best kept. I want to turn its blocks upright into the working copy directly, without a pixel round trip. A block turn cannot keep partial edge blocks that would land on the left or top. So the working copy can be narrower and shorter than the upright picture, by less than one block in each direction. If the display were decoded from the whole upright picture, it would show pixels the copy no longer has, and its scale would be off. The display has to be made from the kept part only. A reduced decode is what makes this cheap, and the reduction has to be chosen from the kept part's size, not the full size.

So I let the row consumer be told which part to show. A `ShowPart` rectangle is stored as an optional. When it is set, the reduction is computed from that part's width and height, and `Start` gets the part's size plus its top-left corner as an offset. When it is not set, the full rectangle is used, so the upright path behaves as before. I also make the header reader return width, height and orientation together. `JpegFileOrientation` becomes a thin wrapper that keeps its old fallback. The alternative would be to decode the whole upright picture and crop in pixels. That throws away the speed the reduced decode gives, and it duplicates the turning logic, so I don't take it.

The new `PrepareTurnedPhoto` path applies only when the copy is a JPEG, the reading is upright, the file has a JPEG extension, and the orientation is not upright. For anything else, including a header that fails to read or an unusable upright size, it returns nothing so the general way decides. Size refusals (too large, too small, too long) are also left to the general way, so that every picture is judged in one place. The awkward cases are dimensions that are not whole multiples of 16, where the trimming actually happens, and all seven non-upright orientations, since each one moves the partial blocks to a different edge.

The test must pin those cases down. It uses a 1700 by 1300 wave picture, which fits neither dimension into whole 16-pixel blocks, and tags it with each fixture orientation except 1. It then checks four things. The kept size's width matches the stored file decoded as stored, and the kept size is within 15 pixels of the upright size. The full upright decode has the expected width. The display matches a reference image made from the kept part: the right-hand columns of the upright picture and its bottom rows, counted bottom-first, since the left and top are what get dropped.

The reference is fitted into an 800 by 800 box, and I compare it against the display in three ways: scale equality, identical width and height, and a PSNR of at least 40. I add the includes for the orientation fixtures and `<cstring>` for the row copy.